When the canvas is zoomed out to 50 % or less, the picture is drawn straight from the full-size canvas image, so each screen pixel comes from only a few canvas pixels. Fine detail breaks up: one-pixel lines a few pixels apart flicker in and out or vanish between samples. Each screen pixel should instead show the mean of the canvas pixels under it, so thin lines read as a lighter tone. This needs to stay cheap while painting, and the zoomed-out view must follow every kind of edit to the canvas.

Today the view hands the whole canvas image to one transformed draw per band. Even with smooth pixmap transforms on, a scale of a half or less blends only the neighbours of each sample point, so most canvas pixels never reach the screen. I want the surface to keep a half-size copy in which every pixel is the rounded mean of a 2×2 block. The view can then draw from that copy at 50 % and below, with a source rectangle of half the size. It reads a quarter of the pixels, and at 25 % the view's own blending covers the rest.

Rebuilding that copy with a generic scale on every paint would cost a full pass over the canvas on each repaint, and I cannot be sure it gives an exact box mean. The surface already splits its storage into tiles of CanvasSnapshot::kTileSize, with a per-tile pending vector. prepareWrite walks exactly the tiles a write touches, so it can also mark those tiles stale in a second vector of the same length. The half image is then built lazily on first request with every tile stale. Later requests redo only the stale tiles, and a single m_halfAnyStale flag lets a clean request return at once. Until the half image is first asked for, m_halfStale is empty and prepareWrite skips the marking. startStore drops the cached image and its flags, because a newly adopted image can have a different size. fillRegion and writeRegion probably go through prepareWrite, and the test should confirm that.

The copy is built from storage rows, so a tile's extent has to go through storageRect before it is halved. A tile whose storage rows start on an odd row shares a half row with its neighbour. Covering r.top()/2 through r.bottom()/2 recomputes every half pixel that reads any of the tile's rows or columns. Odd widths and heights give a half size of (n+1)/2, and the last column and row are clamped so the edge pixel averages with itself. If allocating the half image fails, the null image comes back and the view should keep using the full picture. An invalid surface also returns the null copy.

For speed, each pixel averages two channels at a time. It masks with 0x00FF00FF at shift 0 and at shift 8, adds the four values plus 2 in each 16-bit field to round, then shifts right by two. Four bytes sum to at most 1020 plus 2, so the fields never carry into each other.

A test should compare the half image against a pixel-by-pixel reference built with the same rounding. It should cover an odd-sized random canvas, then a fill, a region write and a direct row write after prepareWrite, then a re-adopt at a new size. A display test should check that one-pixel lines every four pixels show as even grey at 25 %.